Both backup menu commands, for the database and for the Beurteilungsformulierungen, repeat the same switch over the copy result and the same refused and failed warnings, differing only in wording. Each new backup spot would copy it again and could drift. Backing up and reporting the outcome should be shared once.

Right now the header offers SicherheitskopieVerweigertText, which builds the refused-copy message. Each caller, mnuFileBackup_Click and mnuFormulierungenBackup_Click, switches on SicherheitskopieErstellen itself. Each writes its own "konnte nicht erstellt werden" text and shows its own success message. The two switches are identical apart from the subject ("Die Datenbank X" or "Die Datei X"), the save hint, and the success sentence. I'll replace the text helper with one function that makes the copy and shows the right MsgBox. It takes Beschreibung, Was and the success text as parameters. Returning an enum or a text for the caller to show would leave the switch duplicated, and neither caller does anything after the message, so returning void is enough.

The refused and failed warnings must keep Knoepfe::OK and the "Warnung:" title. The success message keeps the default MsgBox. The failed text keeps its single "\r" separator. Since the helper now calls MsgBox, the implementation file needs the Meldung include. Both menu handlers shrink to one call. The "erst speichern" guard for unsaved files stays in each caller. Tests should pin down the exact message for each of the three outcomes, for both callers.